The workbook reader polices its parts' XML with a hand-written byte watcher of its own. It refuses any document type declaration outright, and its refusal message says the part "declares a document type". What actually matters is entities, which can expand a few bytes into gigabytes. That includes parameter entities declared inside a DOCTYPE's internal subset. The reader should apply the same part-shape rules the rest of the project relies on: refuse parts that declare entities, refuse nesting deeper than 256 levels, and say "declares entities" in the message.

Today each part's bytes pass through TZipPartDevice::readData. It first enforces the inflated-size ceilings and then feeds the chunk to TXmlShapeGuard, a private state machine in this file. The guard tracks text, tags, quoted values, end tags, comments, processing instructions and CDATA. It counts open elements against KMaxDepth. It treats any "<!" that does not grow into "--" or "[CDATA[" as a declaration and returns Declaration. The device maps that verdict to TProblem::Declaration, and WalkPart throws with the "declares a document type" text.

The trouble is that this guard is a second, narrower copy of shape checking. It cannot tell a harmless DOCTYPE from one that declares entities, so its message blames the wrong thing. Any fix to tokenising, such as quoting or a comment end split across chunks, has to be made here as well as wherever else XML is vetted. The project has a shared shape checker in formats/UXmlShape.h, TXmlShape. It takes limits and is fed chunks, returns false once a part goes past them, and reports which limit through Excess(). I would rather reuse it than keep tuning a local copy.

So I delete TXmlShapeGuard and build the device's member from a small PartShape() helper that returns TXmlShape::TLimits. For a workbook part, the byte-like budgets should not bind, because KMaxPartSize and KMaxTotalSize already cap bytes upstream in readData, so those two fields get std::numeric_limits<qint64>::max(). Depth gets KMaxDepth, which stays at 256. The last field is 0, which, going by the comment I am writing, means no entities are allowed. I need to double-check the field order in the header before relying on it. That also needs the limits include. The old comment on KMaxDepth moves into the comment on PartShape.

In readData the switch becomes a single test. If Feed accepts the chunk, return n. Otherwise set FProblem to TooDeep when Excess() is TExcess::Depth, and to Declaration for anything else, then return -1 so the rejected bytes never reach the XML reader. Mapping every non-depth excess to Declaration is right for these limits, because the only other bounded field is the entity count. If someone later tightens the budgets, this mapping needs revisiting. I keep the TProblem names as they are, so WalkPart's switch still lines up, and only change its message to "declares entities, which no workbook does".

There is a behaviour edge to be careful about. A DOCTYPE with no entity declarations was refused before. Under the shared checker it is probably accepted now, if TXmlShape only counts entity declarations. That seems acceptable, since the expansion risk comes from entities, but I should confirm how TXmlShape treats a bare DOCTYPE and whether the XML reader itself then copes with it. Parameter entities ("<!ENTITY % p ...>") inside an internal subset must count as entities. A general entity named millions of times must still be stopped at its declaration, before any expansion.

The hostile-workbook test pins these cases down. The entity-bomb case now expects "declares entities". The old "declaration without entities" case goes away, and a parameter-entity case takes its place, expecting "declares entities". The twelve-million-deep nesting case still expects "deeper than 256 levels". Any other code that matched on the old "declares a document type" wording needs a search as well.